When a dial-up entry fails to connect, a backup task logs only that it could not connect, with no hint of why. Users need the reason: no network manager, timeout, activation failure, missing profile. The network manager's result code should therefore be reported in the log.

Today the Dialer interface's dial() and hangUp() return void. The backup code has to call isEntryConnected() after dialing to tell success from failure. That tells it nothing about the cause, and the no-backend case looks the same as a real failure. I want dial() and hangUp() to return an int: 0 on success, the network manager's own code on failure, and -1 when there is no network manager at all. I'll note that convention in the header comment. Returning the code directly is simpler than adding a separate "last error" query, which could go stale between calls.

Every implementation has to follow. The no-backend dialer returns -1 from both calls. The real backend probably needs a look so it passes the manager's code through. On the backup side, connecting and hanging up go through a shared RAS manager that keeps the result. A failed dial logs the code together with a readable meaning; any code not mapped to a specific meaning falls back to a generic message. A test should pin down that the no-backend dialer returns -1, and that a failed dial logs both the connecting error and the code line.